When a user is added or edited successfully, every registered notification sink receives a userChanged callback whose user still carries the password. Sinks only need to know who changed, not the password, which should stay with the users-and-groups service. The notified user should keep every other field and simply have an empty password, for both adding and editing.

Today addUser, on EDITUSERRESULT_SUCCESS, notifies with the captured added user, and editUser notifies with the caller's user as passed in. Both copies still hold the password. I want to keep the service's own record and the reply-handler path as they are, and strip the password only from what reaches the sinks. A small helper in an anonymous namespace takes a LocalUser by value, calls setPassword with an empty string and returns it. I use it in each lambda's init-capture, so the cleared copy is made once and shared by all sinks. Clearing the stored user or the caller's object would lose the password the service needs. Doing it inside Notify would not fit either, because Notify only sees a generic callable. userListChanged and any other path that hands users to sinks probably need the same check, so they still need a look.

For tests, I have the fixture's User helper give every test user a password. I also make the recording sink append the password to what it tells whenever the password is not empty. That way any existing expectation on userChanged fails if a password gets through.